The expert AI always plays every sampled deal on each decision, however long that takes. On slow machines, or when there are many legal moves, a single decision can stall the game. There should be a per-decision time budget that stops sampling early but still plays enough deals for a sensible choice, and the reported deal count should be the number actually played.

Right now `ExpertPlayer::bySampling` runs a fixed loop of `options_.deals` iterations. Each one samples a hidden deal with `SampleDeal` and calls `playout_.valueAfter` for every candidate move, so the cost grows with deals times moves and has no upper bound in wall time. Afterwards it sets `details_.deals = options_.deals` whether or not that many ran. I want to check a steady clock before each deal and stop once the elapsed time passes `options_.decisionLimitMs`. I'll use `steady_clock` rather than the system clock so that a clock adjustment can't cut sampling short or stretch it. A limit of zero or less means no limit, so existing configurations keep their current behaviour.

Stopping right away would risk choosing from one or two deals, so I'll require at least four deals before the time check can break the loop. I'll hoist the loop counter out of the loop so `details_.deals` reports the true number played. The options struct probably needs the new `decisionLimitMs` field with a zero default, and that still needs a look. Tests should pin that a zero limit plays exactly `deals` deals, and that a tiny positive limit still plays at least four deals and reports fewer than `deals` when time runs out.